When a work file holds two employers with the same trade name, a proposal's invoice or quote can show the wrong customer's address, postcode, town, SIRET and licence. Each document should name the employer the proposal actually belongs to, not whichever one shares its name.

Today litClientDocument takes a trade name and looks up the employer row with e_raison_sociale = ?. It returns the first match, and the other files that build documents probably pass the name they read from the proposal. Files written by an earlier version may hold two employers called, for example, "Salle d'Or" in different towns. In that case the printed customer block can come from the wrong row. Proposals already store pl_employeur_id, and litProposition is moving to return employerId instead of employerName. So the natural key here is e_id, and I bind the int directly instead of resolving a name. The empty-customer fallback stays the same when nothing matches.

The header declaration changes with the function. Every caller needs checking so that it passes the stored employer id rather than a name. The Propositions page's employer combo also moves to comboId. The test should set up two namesake employers with one proposal each, open one of them, invoice it, and check that the invoice carries that employer's own town and address.